When another program writes the database file that is open in the app, nothing notices. The user goes on working on an outdated copy and may save over the other program's changes. The app should detect the external write and reload the new version. Pending edits whose records are gone should be refused with a message, and the title should briefly show that the database was reloaded. If the database ends up closed, the user should be told.

Today CMainDlg::CreateControls builds the command objects in order: search, view, files, then editing, exchange and passwords. Search, view, files and editing each get the shared context, document, tree and panel. None of them watches the open file on disk, so an external write goes unseen until the user reopens the file or saves over it. I want a separate component that follows the file. It needs the document, tree and panel to refresh the view. It also needs FileCommands so it can reuse the existing open/reload path rather than duplicating it. So I construct it right after files_ and pass *files_. I keep it as a raw pointer like files_ and view_, which probably means the teardown code needs the matching cleanup.

The new string IDs cover three user-visible cases. A pending change is refused when its record vanished in the new version. A title note appears for a few seconds after a reload. A notice says the database was closed; its comment ties it to string 61842. Tests should check that an external write triggers a reload. They should also check that a change whose record is gone is refused, not silently applied, and that the title note clears afterwards. Our own saves must not be treated as foreign writes.